Dragging picture files from Explorer or another program into the window does nothing today. Dropping pictures onto the batch list should add them to the batch, and dropping a single picture onto the picture page should open it. Anything else should be refused, so the user gets the "no drop" cursor rather than a silent failure.

The form already overrides WndProc, and it has helpers that fit: AppendBatchItem for adding a file to the batch and ShowOpenedPicture/LoadWorkPicture for opening one. Nothing accepts files dropped from outside, though. The window probably has to be created with the accept-files extended style, so I override CreateParams and add that style to the params. WndProc then handles the drop message and passes the HDROP to a single helper. The style could also be set after the window exists, but a window can be recreated and would lose it, while CreateParams runs on every creation.

I want one function that takes the HDROP and a flag. With the flag off, it only reports whether it would take the drop, which feedback during the drag could use. With it on, it does the work. That keeps the rules in one place. The rules are: only picture files count, several pictures are fine for the batch list, and exactly one picture is needed for the picture page. Folders and unknown extensions are refused. The drop handle must be released with DragFinish once it is handled. Tests should cover a mixed drop onto the batch, two pictures onto the picture page (refused), and a non-image file.